Clearing a stale settings lock is done by a separate helper that removes a dead process's lock file and waits for a live holder. That duplicates work the lock itself should do. Taking the settings write lock should handle leftover locks directly, so there is only one path to maintain.

Today releaseSettingsLock polls LockFile::holder on settingsFile + ".lock". It returns true when there is no holder. When the holder is dead it calls removeDead, and it returns false if that fails, for example in a read-only folder. When the holder is alive it sleeps 20 ms and retries until the deadline. Callers then take the lock in a second step, which leaves a window between clearing and locking and keeps a second code path alive. I am removing the helper and its declaration, along with the now-unused QDeadlineTimer and QThread includes. I expect LockFile::tryLock(waitMs) to cover stale locks itself, but I still need to check that it treats dead and live holders the same way the helper did. Any other callers also need a look.

The parameterised SettingsLocks test should now exercise tryLock(300) on the lock path itself. When the lock is not cleared, the test must still see a wait of at least 300 ms. It must also see that the live holder's lock content is left untouched. After unlock, the file should exist only in the cases that were not cleared.